The send buttons on the reminder windows (contact reminders and birthday reminders) and on the member contact window should open the e-mail sender already filled in with the right people. Only members who have a mail address should be listed, and birthday reminders should carry a "生日快乐" subject. While the mail window is open, the window that opened it should be disabled. When the mail window closes it should be enabled again and should leave no opener marker behind. A contact with no mailbox should get the "该会员没有登录或没有登录信箱信息" warning. Today this hand-off is not wired up or checked, and users expect it to work.

The existing reminder window tests only cover the empty case. When the people being reminded have no mailbox, clicking CmdSend gives the warning "提醒的人员中没有信箱地址". Nothing checks what happens when some of those people do have an address. So it is unknown whether FrmMail actually opens, which recipients it gets, or whether the opener is restored afterwards.

I want the three entry points to share one behaviour. The contact reminder (FrmTxlx), the birthday reminder (FrmTxSr) and the member contact window (FrmHylx) all reach the mail sender through a "send" action. Each should pass its list of people to the mail window and mark itself as the opener. It should disable itself while FrmMail is open. When FrmMail closes, it should re-enable the opener and clear core::session().OpenerTag. If that contract is scattered across the three windows, it will drift. I probably need the mail window to own the "give the window back" step on close, instead of leaving each caller to poll or re-enable itself. The exact mechanism still needs a look in the mail sender and in the session code.

The reminder windows build their data from the database. That is why the test needs a full program fixture and cannot use the lighter window fixture. It seeds 用户设置 so the reminder windows have their day counts. It seeds two members whose birthday is today: 张三 with a real address and 李四 whose 信箱 is a single space. It also seeds a pending contact row in 联系情况 for each of them. The blank-space address matters. It is the edge case that decides "has an address", so a member with only whitespace must be left out of the CboGetM combo. The combo may also hold an empty placeholder entry, so I skip empty item texts before comparing. That way the check stays about people, not about how the combo is padded.

Per window, the subject differs. The contact reminder leaves TxtSubject empty, while the birthday reminder fills in "生日快乐". A small case table over the command name, the window name and the expected subject keeps both paths in one loop. SCOPED_TRACE labels any failure with the window it came from. When FrmTxlx closes it asks whether to save changed contact states. The test answers no to that question through MsgBoxScript, and only for that window.

FrmHylx works differently. It sends to the one member selected in its grid, so the test drives it through the public slots. It sets TxtHymc, then calls MSFGrid_Click(1) and CmdSend_Click. Those slots must therefore be reachable from the test, and including the contact window header gives access to them. With 张三 selected, FrmMail should open. After closing it, the contacts window should be enabled again. With 李四 selected, the space-only mailbox should produce the "该会员没有登录或没有登录信箱信息" warning, and no mail window should open.

The test should pin down four things. First, the recipients are exactly the members who have an address. Second, the subject matches each reminder type. Third, the opener is disabled while FrmMail lives and re-enabled after it exits. Fourth, OpenerTag ends up empty, so a stale tag cannot leak into the next window that opens FrmMail.